Large plan-view PNG requests tie up the host's main thread for too long. The whole render, drawing and PNG encoding, runs there under the one-at-a-time lock. Encoding a big picture takes longer than drawing it, so the add-on's queued work stalls. Only the drawing should occupy the main thread.

Today PlanView::RenderPng clamps the size to 64..4096, draws the story into a cairo surface, writes it out with cairo_surface_write_to_png_stream, and destroys the surface, all in one call. The shell's plan route takes the planDrawing mutex and runs that whole call through DispatchSyncMain. So the main thread pays for the encode as well as the draw, and for a large picture the encode is the bigger share. Encoding only needs the finished surface, not the host API, so it can run on any thread.

I'll split RenderPng into a main-thread Draw that returns the surface and an EncodePng that works on any thread. RenderPng stays as the composition of the two, so existing callers keep working. Draw hands the surface back in a shared_ptr whose deleter is cairo_surface_destroy. That way the surface is freed on every path without the header including cairo; a forward declaration of _cairo_surface is enough. In the route I'll switch to a unique_lock and release it right after the dispatch, so the next request can start drawing while this one encodes on its own thread. A test should check that RenderPng and EncodePng(Draw(...)) return identical bytes, and that the clamped sizes are still honored.